When racr is installed into a prefix the user can write to, such as `cmake --install --prefix ~/.local`, it creates RACR.db and its other files in the bin folder, next to executables on PATH. An installed copy should keep its files in ~/.local/share/racr. Build trees and unpacked copies that already hold their own files should keep working beside the executable.

Right now defaultHome picks the executable's folder whenever QFileInfo reports it as writable, and falls back to GenericDataLocation/racr only otherwise. Writability was meant to tell a build folder or unpacked copy apart from /usr/bin or /opt. A ~/.local install is writable too, though, so racr.ini, RACR.db and avatars/ land in ~/.local/bin. Whether a folder is writable says nothing about how the program was installed.

I'll keep the writability requirement and add a positive sign that this folder is meant to hold the files. That sign is either racr.ini or RACR.db already sitting there, or ../CMakeCache.txt, since a build tree has bin next to the cache. I'm not adding a flag or install-time marker because existing unpacked copies already have their files and should keep them. Anyone else can still use --home or RACR_HOME. The header comment and the help text describe the old rule, so both need updating. A test should install into a writable temporary prefix and check that the database appears under XDG_DATA_HOME and not beside the executable. It should then place a racr.ini beside the executable and check that the database moves there.